The file copy goes through narrow, code-page paths and fixed-size buffers. A file or folder name outside the ANSI code page can become question marks or a look-alike, and a deep tree can fail on length well before the system's own limit. The copy should keep every name exactly and accept long paths, so the text helpers need wide-text versions that follow the same bounded rules.

Today the text module has only char helpers, such as FindText and TextCopyForDisplay. The copy walk is moving to wide paths in the long-path form, so it needs wide versions of copy, append, length and an ends-with check. They have to keep the house rule: never write past capacity, always terminate, and return false when something was cut. I am putting them next to the char helpers so both sets behave the same, and the array overloads in the header fill in the capacity.

TextCopyN stops at count, at the end of src, or one character short of capacity. Zero capacity returns false without touching dest. TextCopy is simply TextCopyN with SIZE_MAX. TextAppend has to find the existing end inside the buffer. If there is no terminator within capacity, it writes one at the end and returns false, so it never reads on past the buffer. Tests should cover zero capacity, exact fit versus one character too long, a cut count, an append onto a full or unterminated buffer, and TextEndsWith on empty text.